The status-label and progress-bar reporting in the database panel lives entirely inside that panel. So does the code that relays worker-thread updates to the window's thread, and so does the display of download progress as a fetch runs. Other windows that load, sort or download databases need exactly the same feedback. Right now they would have to copy it or reach into the panel's internals. I want this reporting to be a shared piece that any window can use with its own label, bar and background job. The database panel should look and behave exactly as it does today.

Today the panel declares three private nested classes. Progress writes status text into a QLabel through a file-local fromRecordText, a Latin-1 conversion. Its setRange clamps the maximum to at least 0, resets the value to 0 and shows the bar, and hide hides it. QueuedProgress wraps a BackgroundJob and a Progress and posts every call to the window's thread. QueuedFetchObserver takes the whole DatabasePanel. Its fetchProgress posts a lambda that sets panel.status_ from panel.downloader_.progressText(received), and its fetchEnd clears the label. All three are tied to the panel, and the observer is the worst case because it reaches straight into the panel's private job_, status_ and downloader_.

That coupling is the whole problem. Nothing in the logic is specific to the panel, but nothing can be reused either. So I'm moving the label/bar progress, the queued wrapper and the fetch observer into a shared UI header. The observer will be built from exactly what it uses: the job to post through, the label to write to, and the downloader that formats the text. fromRecordText moves into the existing Qt text helpers, next to toQString, because other widgets that show record text need the same ASCII/Latin-1 conversion.

I could instead have made the nested classes public or befriended other windows. That keeps the panel as the owner and still forces every user to depend on DatabasePanel. A free-standing type with narrow constructor arguments is cleaner. It also lets the header declare progress_ as std::unique_ptr<DatabaseProgress> instead of a private concrete type, so the panel no longer has to forward-declare anything.

Lifetime is the edge I have to watch. The observer is a shared_ptr captured by the job's worker lambda. It used to hold a reference to the panel, so its posts stayed valid as long as the panel did. It will now hold references to job_, status_ and downloader_. All three are panel members, so the lifetime is unchanged. The queued progress keeps capturing the shown progress by reference in posted lambdas and copies the status text into a std::string before posting. That copy must survive the move, since a string_view from the worker would dangle. The zero clamp in setRange and the reset to 0 must also stay.

In this file, the panel's construction of the progress object and of the fetch observer in startDownload both need updating, plus includes for the new header and for qt_text. The panel's header drops the three forward declarations. Any other use of QueuedProgress in the panel must now resolve to the shared type. I still need to check that the shared header includes the downloader and BackgroundJob declarations it relies on.

A test should pin down that the behaviour is unchanged. Status text reaches the label unaltered for ASCII. setRange with a negative maximum gives a 0..0 range with value 0 and a visible bar, and hide hides it. On a fetch, the label shows the downloader's progressText for the received byte count and is cleared on fetchEnd. Calls made from the worker must appear only after they are processed on the window's thread.